The test double that records the scripts a page is sent lives privately inside one test file. The new file-system and app-settings message handler tests need the same recorder. It should be shared by every test, not copied into each one, so all of them record script responses the same way.

This test file defines its own RecordingPage inside an anonymous namespace. It implements WebViewMessageDelegate, and both respondToWebview overloads push the script into a scripts vector. The new handler tests, which cover the file-system messages and probably app settings, post a message and then read page.scripts in the same way. A second private copy would drift from the first, so the class belongs in the test support directory next to TestDataRoot, under the testing namespace.

In this file I remove the local class, include support/RecordingPage.h, and add a using declaration for testing::RecordingPage. That keeps runInPage and the existing tests unchanged. The shared class has to keep the same behaviour: both overloads record, the completion is ignored, and scripts stays public so tests can clear it. The existing tests in this file then show that nothing changed in the move.